Reading a settings file copies every string field into a new std::string, even fields the caller only wants to step past and will discard. That wastes memory and time on large inputs. Callers need a way to step over a string field without that allocation.

Today readString finds the next comma, reads the stated length, clamps it to what remains of the line, and builds a std::string from that slice. It then moves m_pos past the closing comma. The copy happens whether or not the caller keeps the value. That matters now because start-up puts a bound on how much memory reading may take per byte of input, and skipped fields count against that bound for nothing.

I'll move the parsing into a private nextString that returns a std::string_view into m_line. readString then only wraps that view in a std::string, and a skipString in the header calls nextString and discards the result. This keeps one copy of the length, clamping and position logic, so skipping and reading can't advance differently. The alternative was to keep readString and have a skipping caller throw the string away, but that still allocates, which is the cost I'm trying to avoid.

The edge cases are unchanged because they share the code. A missing comma sends m_pos to the end of the line. A stated length of zero or less yields an empty field. A length beyond the line is clamped, and m_pos never passes m_line.size(). Because the view borrows from m_line, it must not outlive the line, so nextString stays private.

Callers that discard fields should probably switch to skipString; that still needs a look. A test should check that skipString leaves m_pos where readString would, across normal, truncated and non-positive lengths.